The conversion run currently drives the main window through a wide callback interface, TConversionUser. It opens the file dialogs, reads the timing and gap boxes, writes the loader's timing into those boxes, toggles the start button and pumps messages. As a result the tape-side logic cannot be used or tested without something that pretends to be the window, down to scripted box text and scripted file names. The run should instead be given fixed settings and file names, and only report what happens. The window should own its dialogs, its boxes and its button.

Today TForm1 inherits TConversionUser and keeps a TConversionRun as a member. Pressing the button calls FRun.Execute(*this). Execute then reads the four timing boxes, the monitor constant and both gaps back through the interface. It runs the settings checks and asks the window for an input name, then loads it, then asks for an output name and writes the WAV. While the loader file is written it pushes the standard timing into the boxes through WriteTiming, and it puts them back if something fails. ChooseInputFile, SetStartEnabled and ProcessMessages are all overrides that the run calls whenever it likes. The tests therefore need a scripted user that feeds box text such as "4" and file paths. That is a clumsy way to state settings that are really just numbers.

The cause is that one interface mixes two jobs. One is supplying input, which means dialogs and box reads. The other is watching progress, which means messages, which file is being written, and the result. I will split them. The run takes a TConversionSettings and an observer at construction. It exposes the steps separately: checking the settings, loading a named file, and writing to a named output. The observer only hears Refused, Warning, Writing, FileStarts and Written. The window gets a private Convert that reads the settings once through ReadSettings. Convert then calls the steps in order, with its own ChooseInputFile and ChooseOutputFile between them, and stops quietly on a refusal or a cancelled dialog. ReadTiming, WriteTiming, MonitorConstant, LoaderGap and BodyGap stay on the window as plain accessors, all but WriteTiming const. A thinner observer is better than keeping TConversionUser and adding a fake implementation for tests, because that fake would still have to pretend to be a window.

The duty to restore the boxes moves to the window. I will keep the run's own timing in FRunTiming and note in FShowingOther when FileStarts has put another file's timing, the loader's, into the boxes. If the write throws, Convert shows FRunTiming again when needed, re-enables Button1 and rethrows. Button1Click still routes the exception to FDefaultHandler. Writing disables the button so that no second run starts while ProcessMessages lets input through. ProcessMessages still throws ERunAbandoned when the window closed mid-run, and Button1Click still catches that. The old ReadSettings also filled Layout and SampleRate from the user. My ReadSettings sets only the timing, the monitor constant and the gaps, so I still need to check that the defaults in TConversionSettings match what the window used to supply.

Other code has to follow. ConversionRun.cpp loses its kBoxes, its ReadSettings and its ShowTiming, and gains the constructor and the step methods. The .cpp for this header includes ConversionRun.h and ReplacingOutput.h for TFileOutputOpener. The tests replace TScriptedUser with a scripted observer, fill Settings.UserTiming and the gaps directly, and call Execute with the input and output names and an opener.

Tests should pin down several things. A refused setting reaches the observer and ends the run without opening anything. A warning is reported and the run carries on. A load failure becomes a refusal. FileStarts announces the loader file with the standard timing and then the body at the user's timing. Written carries the output name, the sample count and the rate. On the window side, a failure during the write must leave the user's timing in the boxes and the button enabled.